The game window currently has no way to view a character's equipment. Players expect a Character menu with an "Other Equipment" entry that opens an equipment view, drawn with the game's picture assets. The view should sit inside the main window and follow its layout when the window is resized, as the text display and input box already do. Without it, players cannot check what gear a character has while in the game.

Right now the Game constructor calls BuildControls and then BuildMenus and sizes the window. BuildMenus builds toggle actions such as Enhanced_XP and Start_Maximised, then a Text menu with font sizes, and there is no character-related menu at all. PlaceControls repositions TD, CmdTalk and the input box through Place and PlaceInputBox on each resize, but nothing else. To add an equipment view I need three things: the panel objects themselves, a menu entry that drives them, and a hook in placement so they track the window size. I'll create the panels in a separate BuildPanels step called after BuildControls and before BuildMenus. The order matters because the menu action's lambda dereferences EquipPanel. It only runs when the action fires, but building the panels first keeps the pointer valid by the time anyone can click. The panel gets its own Other_Equipment_Click entry point so Game only forwards the trigger, and the panel's logic stays in its own file.

I'll put a Character menu before Text and give it an accessible name, matching the Text menu. I'll add PlacePanels(w, h) at the end of PlaceControls so panels are placed after the existing controls, using the same width and height. The headers for the equipment panel, the panel slot and the picture source are needed, and the header for Game must declare Other_Equipment, EquipPanel, BuildPanels and PlacePanels. A test should check that the Character menu exists with an "Other Equipment" action, that triggering it reaches the panel, and that resizing moves the panel along with the other controls.